The models integrate with a fixed internal step, so a host cannot ask for a given accuracy. It can only shorten the step and hope. Hosts should be able to set `relativeTolerance` and `absoluteTolerance` on every model, and the error of the results should follow those settings. A bouncing-ball example, which exercises behaviour at events, should join the suite that every model passes. The tests must show that the tolerances really govern accuracy. It is not enough that they exist as parameters; a host needs to trust that a tighter setting yields a proportionally smaller error.

Today the parameterised suite `EveryModel` runs FirstOrderLag, MassSpringDamper, WaterTank and HeatedRoom. Each run in `modelRuns()` lists a value for every input and parameter, including `internalStepSize`. `TheValuesTableCoversEveryInputAndParameter` checks that this table is complete. So once each model exposes the two tolerance parameters, every run must name them, or that test fails. HeatedRoom also gains a `TMax` parameter, probably an upper temperature limit, so its row needs a value for it too. I give 30, well above where a 3600 s run from 18 degrees should end up, but I still need to check that.

The tolerance values in the run table should be tight, 1e-9. That keeps the existing expectations near the accuracy they had with small fixed steps. Otherwise the comparisons in other tests, such as the closed-form check on FirstOrderLag with its 1e-9 margin, could start to drift. I keep the `internalStepSize` entries. With error control they probably become an upper bound on the step rather than the step itself, which I should confirm in the model code.

BouncingBall joins `archives()`, the run table and the `INSTANTIATE_TEST_SUITE_P` list. Its run is 2 s with 0.0625 s communication steps. It sets drop height, restitution, gravity, a minimum velocity (presumably where the ball comes to rest) and its own tolerances. Because it goes through every `EveryModel` test, the event handling gets covered by the generic checks on logging, tuning and resets. I don't need bespoke tests for each of those.

`ATunableParameterSetDuringARunTakesEffectFromTheNextStep` needs a change. It already exempts `internalStepSize` from the expectation that the final row differs, because a shorter step moves only the last digits. Tightening or loosening a tolerance that is already 1e-9 behaves the same way. It may leave the final row bit-identical, and then `EXPECT_NE` would fail. Both tolerance names join that exemption, and the comment is widened to speak of the integration's settings in general. The check that rows before the tuning point match the untouched run still applies to them.

The real proof that tolerances matter is a new MassSpringDamper test against the closed form. The defaults should be a 1 kg mass, stiffness 4 N/m, damping 0.4 N·s/m, starting at x0 = 0.1 m. I must verify that these match the model's defaults, including zero force and zero initial velocity, because the test does not set them. The solution is the underdamped form with sigma = 0.2, omega = sqrt(4 − sigma²), and a sine coefficient of sigma·0.1/omega.

For each tolerance in 1e-4, 1e-6, 1e-8 and 1e-10, the test works the same way. It sets both tolerances equal to that value and sets `internalStepSize` to 1 so the cap never binds, leaving step lengths to error control alone. It steps twenty times by 0.5 s and takes the worst deviation of column 1 over all rows. The test pins two things. The error must stay below ten times the tolerance, and each tighter setting must cut the error by more than a factor of ten compared with the previous one. Since the tolerances shrink by a hundredfold each time, that leaves slack while still proving the dependence is real. Finally, the host log must stay empty.